The grid-code limits check is getting a written report, and that report should include the |Z| chart that the resonance check draws. The report printer keeps a record of every piece of text it puts on a page, so its contents can be checked. When the chart is painted into the report, its labels go straight to QPainter. They land on the page but never reach that record, so the chart's axis labels, tick numbers, legend and placeholder message are missing from it. I want the chart's texts to reach that record as well. The chart should draw exactly as it does today on screen.

ImpedanceChart::draw paints the whole chart into a given area with a palette. Every text in it goes through painter.drawText(box, flags, label). That covers the labels on the top strip and the veiled resonance labels. It also covers the decade labels on the |Z| axis, the order numbers under the ticks, the axis titles, the legend entries, and the hint shown while m_scan is empty. That works on screen. The report printer, though, notes each text it draws as a DrawnText, and a bare drawText call bypasses that. To get the chart into the check report with its texts recorded, the chart needs a way to route its text through the report.

One option is to have the chart build a list of its texts and return it. That would duplicate the placement logic, and the list could drift from what is actually painted. Another is to make draw() depend on the report code. That pulls printing concerns into a widget. I prefer a small hook instead. draw() takes an optional TextDrawer, a std::function with the same shape as QPainter::drawText(box, flags, text). I give it a default of {} so the widget's paintEvent and any other existing callers compile and behave as before. Inside draw() a local drawText lambda calls the hook when one is given and falls back to painter.drawText otherwise. Every text site then calls the lambda, so the fallback keeps the screen behaviour intact.

It matters that the hook receives the painter and runs at the same point as the old call. draw() sets the font and switches the pen to ink before each label. The report's drawer draws in the painter's font and pen, so it picks up that state naturally, and the save/restore inside draw() still brackets everything. The boxes and flags passed stay the same as before, including the right-aligned, vertically centred decade labels and the left-aligned legend texts. Any difference in placement therefore comes only from the drawer.

On the report side, DrawTextInBox lays the text out on one unwrapped line. It aligns the line by AlignRight or AlignHCenter, and by AlignBottom or AlignVCenter, then draws it through the same line drawer DrawOnPages uses, recording it as it goes. Qt::AlignCenter combines AlignHCenter and AlignVCenter, so the centred labels map correctly. Two edge cases need care. If the text gives no valid line, the drawer should return without drawing anything. Texts wider than their box, like the placeholder in a narrow plot, are neither wrapped nor clipped, which differs slightly from QPainter with a box. That is acceptable here.

Beyond the chart itself, the header needs <functional> and the TextDrawer alias with its default argument. The form wiring has to build a chart with the Song font and the scan, then pass the report's drawer into chart.draw. I should probably check whether any other caller of draw() wants texts recorded too. Otherwise the default argument covers them.

For tests, I'd draw a chart with a scan through a recording TextDrawer. The recorder should receive every expected label: the axis title, the 谐波次数 caption, the decade labels, the order numbers and the legend texts, each with the box and flags of the old call. With an empty scan, it should receive the 按“校验”后 hint. A draw without a drawer should still paint to an image just as before.